A packed show only plays when the player is started from its own folder. If it is launched from somewhere else, for example by double-clicking it in a file manager that starts programs from the home folder, the player looks for resources/ in the wrong place and fails to load the show. It also writes demo.log in the wrong place. A packed show should play however it is started. The packer's default options file and the readme it writes should say so and explain how a user can turn that behaviour off.

The packer writes demo-options.txt beside the player, and today that file holds only --setup. Its comment header explains the file, and the readme lists the options and describes what this file holds. The player reads resources/ and writes demo.log relative to wherever it was started. For a packed show that is wrong unless the user cds into the folder first. The player side now accepts an option, --in-program-folder, that switches to the program's directory before the setup dialog and before anything is loaded. What is left here is for the packer to turn it on by default.

I could have the player always change to its own folder. But that would break the editor and any run that deliberately works from the current directory, where a project file is found relative to the starting folder. Keeping it as an option that the packed defaults turn on leaves the built-in behaviour alone. It also means a user can drop the option from demo-options.txt if they really want the old behaviour. So kDefaultOptions becomes "--setup --in-program-folder" on its last line, and the comment gets a sentence saying what the new word does. The readme's usage line and option table gain the option. The paragraph about demo-options.txt has to name both defaults, and it must now say that deleting the file also means the show is read from the folder the player is started in, not just that the window size falls back. I'll rewrap that paragraph so the lines stay a reasonable width.

The pack test that searches demo-options.txt for the exact "\n--setup\n" line has to look for the new line instead. The more telling test is the end-to-end one. It should start the packed player with work.path() as its working folder instead of the packed folder, press Return in the dialog, and expect a clean exit. It should also check that demo.log appears beside the player and that nothing reports "Unable" on the output.